The batch output has two faults. When every input row gives its own interval_minutes, the run-wide period is never used, yet the JSON still prints it as "period" and the text header still says "period N s, or the row's interval_minutes". That suggests a figure applied to some rows when it applied to none. In JSON, that period should be null. In text, the header should say that each row's interval_minutes is used. Also, a quoted name whose CSV cell spans several lines breaks the text table, because its line breaks land inside a row or a totals line. In the text table, such names should stay on one line and keep the columns aligned.

Today `BatchLayout::Head` always prints `ShortestDouble(period)` in JSON and text. In JSON that is the value of "period". In text it is a header that tacks on ", or the row's interval_minutes" whenever `shape_.minutes` is set, meaning at least one row carries its own minutes. Nothing records whether any row actually falls back to the period. So a batch where every row has its own minutes still advertises a period nobody used. `BatchShape::Widen` already sees every row, so that is where I track it. I add a flag, `periodUnused`, which starts true and clears as soon as a row has `minutes == 0`.

The period counts as unused only when `periodUnused && shape_.minutes`. With no rows at all the flag stays true but `minutes` is false, so an empty batch keeps printing its period as before. I want that: there is no evidence the period is wrong, and a null there would only confuse. Where the period is unused, JSON writes null rather than dropping the key, so readers still find "period" at the same place. Text replaces the whole header phrase with "period: each row's interval_minutes". The CSV head is unaffected. A test should cover all rows with minutes, a mix, no row with minutes, and an empty batch, in each format.

The second fault comes from the reader turning a quoted cell's line breaks into '\n'. `Padded` then pastes those straight into a text row, so the row wraps. I add a small `Flat` that swaps each '\n' for a space. Because it swaps one character for one, the widths measured in `Widen` from `row.name.size()` stay correct and nothing needs re-measuring. I apply it only where text cells are padded in `Row`, and to the cells from `TotalCells` in `Tail`, since totals probably repeat queue or name text. I leave the stored name alone, so JSON and CSV still carry the real line break, presumably escaped or quoted by their own writers. That still needs a look.

Tests should pin down that a multi-line name yields one text line of the expected width in both body and totals, and stays intact in the other formats.